When the server connection settings dialog appears at startup, choosing "Vazgeç" does not stop anything. The company picker carries on with the old or empty settings and fails to connect. With no stored server, the user then gets a connection error that explains nothing. When the catalogue cannot be reached, cancelling only leads to a second failure before the program quits. Cancelling should instead end startup at once, with a short message saying that the program will now close and that the settings will be asked for again next time. Separately, when the catalogue lists no companies, the dialog only disables the OK button. It should say why it cannot continue and what to do about it.

Today `TFormFirmaSec::FormShow` reads the connection settings and calls `InputDatabaseParams` if `SunucuAdi` is empty. That function returns nothing. When `SunucuAyarlariSor` comes back with a `KodStr` other than "1", it just returns without saving, and the caller cannot tell a cancel from an accept. Startup then goes on to build `FirmalarDbParams` from settings that are still empty. Inside the connection loop the same happens: after a failed attempt the dialog is offered again, and a cancel there falls through to another attempt with the same settings. That attempt fails too, and only then is the program terminated. The existing test pins this down by counting two "Sunucu Bağlantı Hatası :" messages, even though the user had already said no after the first.

The root cause is the lost outcome of the dialog. So `InputDatabaseParams` should return a bool: false on cancel, true once the settings are written with `WriteServerSettings`. It is a public slot, so its declaration changes as well. I keep the slot rather than adding a separate out-parameter, because both call sites only need a yes or no. At each call site, a false result should show one message, set `m_terminated`, and return false. That is the same way the existing terminating branch in the loop signals failure, so the code that runs startup needs no new path. I want the message text in one place, as a static function `AyarlarGirilmediMetni`, so both call sites and the test use the same string. The text says the settings were not entered, that the program closes now, and that they will be asked for again at the next start. That last part should hold, because nothing is written on cancel and `SunucuAdi` probably stays empty in storage, though the read path is worth a quick look.

The empty catalogue is a separate but related gap. `fillCompanies` already disables `BtnTamam` when `names` is empty, but the user sees a dead button and nothing else. I'll add a word-wrapped `QLabel`, `LblBosListe`, between the form and the buttons. It is hidden by default and its visibility follows `names.isEmpty()`. That call sits right next to the `setEnabled` call, so both follow the same reload, including the Ctrl+Alt+Backspace path that brings in hidden companies. Its text also comes from a static function, so a test can compare against it. The header needs a forward declaration of `QLabel` and the .cpp needs the include.

On edge cases: a cancel on the very first prompt, with no server stored, must now make no connection attempt at all. A cancel in the loop must end startup after exactly one error message. An accept still saves the settings and tries again as before.

The existing test, `CompanyDialogRulesAndCatalogueFailures`, should now expect one connection error instead of two, and the last message should equal `AyarlarGirilmediMetni()`. A further check is worth adding: with an empty catalogue, `LblBosListe` is visible and `BtnTamam` is disabled, and both flip back once companies appear.